The fuzz harness's ReplaceAll undo check guesses whether the undo history can hold a replacement using its own size formula. That guess drifts from the editor's real rule for refusing oversized undo groups. The undo round-trip should be verified exactly when the editor actually kept the group, so the harness neither skips valid cases nor checks refused ones.

Today, after a ReplaceAll that changed something, the harness checks undo only when count times (16 + s.size() + r.size()) is under half of editor.UndoBufferSize(). That is a hand-made estimate of how much history one replace group needs. The editor's own rule is probably different. A group that would need the room of the whole history, counting the text's own insertion, is refused and leaves no undo step at all. The estimate can say "fits" when the editor refused the group, and then Undo does nothing and the before-comparison fails. It can also say "too big" when the group was kept, and then that case goes untested.

Rather than copy the editor's sizing rule into the fuzzer and keep the two in step, I ask the editor: if count is nonzero and editor.CanUndo() holds, undo and compare with before. The risk is that CanUndo could be true from an earlier step even when this group was refused. Then Undo would undo something else and the check would fail. I still need to confirm that a refused group leaves no undo steps behind, which is what the new comment says. The test should pin down that whenever an undo step exists after ReplaceAll, a single Undo restores the paragraphs exactly.